When a SiLA client runs a routine, the journal id in the RunRoutine response is only the run's sequence number, which matches no journal the unit actually keeps. An orchestrator cannot use that id to find the run's record. The response should carry the real id of the journal that run wrote, or nothing if it kept none.

Today TimedRoutineService::carryOut fills journalid with QString::number(routineState().run). That is a counter starting at 1, not the id of the journal the sequencer opens. The sequencer's Control already holds a RunRecorder while a run goes on. I'll keep that recorder's id in a field that outlives the recorder, set in beginJournal, and expose it as Sequencer::lastJournalId(), empty when no journal was kept. RoutineState gains a journal string. PanelRemote and LocalRoutines fill it from the sequencer, and carryOut reports it. I'd rather carry the id through RoutineState than have the service reach into the sequencer, because the service only sees the routines interface, and both front ends already build that state. LocalRoutines needs one extra step: it stores state when the run starts, before any journal exists. So it clears journal there and reads the live value when the state is asked for.

The existing server test only checked that the id was non-empty, and the run number already passed that. The fixture therefore needs a real journal folder in a temporary dir, passed to the PanelRig, which also needs explicit timings to take that option. The test should then require that the folder's ids() equal exactly the one id returned.